When a data line holds more values than its row needs, the converter skips the extras and says nothing, and the output looks fine. Files whose rows are wrapped at a fixed number of values a line get converted wrongly without any sign. Users need a warning on standard error saying how many lines were affected, which line came first, how many extra values it held, and the likely cause.

Today each row starts on a new line, and any values left on a line after the row is full are dropped. Standard error stays empty: the one-by-one case whose line 7 holds "7 " followed by 100u << 20 further "1 " tokens expects "". The output record " 7.0000000" is right, but a file with wrapped rows loses data with no notice. I want one summary warning at the end rather than one per line. A line per line would flood standard error on a badly wrapped file. The warning gives the count of such lines, the first line's number, and how many extra values that line held.

The extras have to be counted as they stream past, not stored. This line carries 104857600 of them, so the counter needs enough range and no buffering. The stdout record stays as it is. The test should pin the exact text, "1 line", "line 7" and "104857600 more", with "\r\n" endings like the other messages. The wrapped-rows case elsewhere now expects the same kind of warning for line 8 with 1 more. Other tests that expect empty standard error still need a look.